The macro holding the extended-data application name for point blocks ("ZIZURERO") has a bare, generic name, APPLICATION_BLOCS_POINTS. That kind of name can clash with other headers or SDK macros once they share a translation unit. It should carry a project-specific prefix, and every place that uses it should follow. The registered name and the xdata written to drawings must stay the same.

The header defines APPLICATION_BLOCS_POINTS as "ZIZURERO". This file uses it in three places. remplacerGroupe uses it to start a new extended-data section when none exists. lispSxd uses it to register the application with acdbRegApp and to build the filter list passed to acdbEntGetX. The reference-dressing code in another file also uses it, both for enregistrerApplication and for the 1001 group. Because it is a preprocessor macro with an unprefixed name, it can quietly collide with another definition, so I am renaming it to RIZIZIDI_APPLICATION_BLOCS_POINTS. I am not switching to a constexpr, because the macro may be relied on for string-literal concatenation somewhere and a rename is the smallest step.

The string value stays "ZIZURERO". Existing drawings keep their xdata, and registration keeps matching. I still need to search the whole project for any other use of the old name, because a missed one fails to compile. No extra behaviour check is needed beyond a clean build and confirming that sxd still reads and writes the same application's data.